When the folder list opens, the folder it lands on (the last one chosen, else the given fallback) is only marked. The buttons act on nothing until the user clicks it again. Clicking or arrowing to a folder also scrolls the list under the mouse, so the highlight drifts. The highlighted folder should be the one in use, with the list kept steady.

Today `openAt` sets `m_opening` and calls `reveal`, but it leaves `m_folder` alone and emits nothing. So the highlight and the folder the buttons use disagree until a click. Clicks and `currentChanged` both go through `choose`, which stores the folder, saves LastFolder, emits `folderChosen` and also calls `reveal(path)`. That reveal scrolls the tree while the user is pointing at it.

I'll split the work. A private `take` records what the user highlighted: it clears `m_opening`, sets `m_folder`, saves LastFolder and emits, without scrolling. The click and `currentChanged` handlers call `take`. The public `choose` keeps its "as a click would" contract for callers by doing `take` and then `reveal`. `openAt` sets `m_folder` to the opening folder and emits `folderChosen`, but it does not write LastFolder: only the user's own pick should do that. The `m_revealing` guard still keeps programmatic reveals from re-taking. The header comment for `openAt` needs updating. A test should check that `openAt` emits the fallback folder and that `folder()` matches the highlighted folder.